This benchmark defines its own always-yes prompt and its own wall-clock timing helper. Other benchmarks in the project probably need the same two things and would end up with more copies. The file should use one shared version of each, so that the benchmarks time work and answer prompts the same way and a fix only has to be made once.

Right now the file's anonymous namespace has a YesPrompt class that subclasses Prompt. Its show always returns PromptAnswer::Yes and its beep does nothing. The namespace also has a seconds function that takes a std::function, runs it, and returns the steady_clock difference as a double. These are general benchmark plumbing, not specific to deleting selections, so they belong in a shared support header. I'll include that header and bring both names in with using declarations. That way the call sites in the benchmark body stay exactly as they are, instead of each one being rewritten with a namespace qualifier.

Once the helpers move, this file no longer needs its chrono and functional includes. That holds only if nothing else in the file uses them, so I need to check the rest of the file before dropping them. The shared seconds must keep the same signature and return seconds as a double. The shared YesPrompt must still answer Yes to every dialog, or the delete paths may stop at a confirmation. I don't expect a unit test here. The check is that the benchmark builds and runs to completion with the same behaviour as before.